The write summary cannot tell a record whose shift direction and amount were really edited from one whose shift simply follows from its Rx and Tx. Storing the frequencies already derives that shift, so these records look changed when they were only normalised. The summary should report only genuine shift edits.

Today the "no shift" magnitude, 10.00000 MHz, is declared as a private constant in two separate anonymous namespaces. One is next to the channel-list code and the other next to the grid's BCL handling. Nothing shared answers whether a record's stored direction and amount are just what storing Rx and Tx would produce. I want the review code to ask that of any record. So I'll move kNoShiftMagnitude into this header beside kClearedRecord and drop the two local copies. I'll also declare ShiftFollowsFrequencies(image, record) here, built on ConstChannelRecord.

The rules are as follows. A record with no Rx frequency returns false. Direction 0 with kNoShiftMagnitude returns true. After that, a missing Tx or a Tx equal to Rx returns false. Otherwise the direction must be 1 when Rx is above Tx and 2 when it is below, and the amount must equal the absolute difference. Tests should pin each branch: a cleared record, an erased Rx, a matching plus and minus shift, a wrong direction, and a wrong amount.